The branch-generation helpers live in a namespace called `growth`, but `growth` is also the name of a float parameter that appears everywhere: in `generateBranches`, in `growMainBranch`, and in the side-branch lambdas. Lines like `growth::generateBranches(..., level, growth, ...)` use the same word for a namespace and a number in one call, which is hard to read and easy to get wrong. I want the namespace renamed to something that doesn't collide with that parameter, across all its users. Generated branches, recorded tapes and replays must stay exactly as they are.

Today the replay code for the running branch reaches its shared machinery through the `growth` namespace. That includes `BranchKind`, `DrawTape::Recorder`, `TapeDraw`, `ReplayBranches`, `SegmentDirection`, `MainBranchStep`, `BranchBuffer`, `mainBranchSteps`, `mainBranchBudget`, `generateMainBranch` and `replayFellShort`. The same is true of `RunningBranch`, `BranchFrame` and `GrowingRoots`. Inside `ReplaySteps::growSideBranches`, the lambda takes `float growth` and sits right next to a signature that names `growth::MainBranchStep`. `GrowingRoots::generateBranches` also takes a `float growth` and immediately calls `growth::generateBranches` with it.

This compiles, because lookup of a name before `::` only considers namespaces and types, so the parameter is skipped. Still, a reader has to know that rule to tell the two uses apart. It is fragile: if someone introduces a type or alias named `growth` in a nearby scope, the meaning changes. "Growth" is the natural domain word for the per-branch growth value, so the clash will keep coming back as more code is written.

There are three fixes. Renaming the parameters would touch every signature and lambda, and would throw away the clearest name for that value. Adding a namespace alias would leave `growth::` spellings in place and keep the ambiguity alive. Renaming the namespace itself is the cleaner option. `branching` describes what it holds: branch kinds, branch buffers, main-branch stepping and branch replay. With the new name, every `growth` token left in the code is the float.

This is a pure rename, so nothing about generation may shift. In this file the constants keep their values: `kKind` is still the RunningBranch kind, `kSideDraws` is still computed from the kind at `kSideLevel`, and `recordStep` still records one normal, plus `kSideBranches` times `kSideDraws`, plus one more. `generate` keeps its early return when `rndnSparePending()` is set or when the step count exceeds what the tape holds. The restart-and-fail path on `replayFellShort` stays as it is.

The rename has to cover every file at once: the header that declares the namespace and its contents, any forward declarations, and every user, including `RunningBranch`, `BranchFrame`, `GrowingRoots` and their headers. Any leftover `growth::` will fail to compile, which helps catch gaps. I also need to check that no code outside these files, such as tests or tools, still spells the old namespace. Some continuation lines were aligned to the old call width and may need reformatting. A test should pin down that the output is unchanged. For a range of times, `RunningBranchReplay::generate` should produce the same buffer contents as `RunningBranch::generateFrame` with the same ground. It should still return false when the tape is too short. `GrowingRoots` replay should still match `generateRoots`.